Reading a large MIDI file is slower than it should be. For every event, the reader recomputes the progress percentage, even though the percentage changes at most a hundred times per song. Finding each track's single channel also steps through every event one by one. Both should be faster, with the same results: the same progress reports and the same channel answer per track. The reader should also refuse, with a clear message, a file that the shared bound check now classes as damaged. Finally, the reader should decode tempo events the same way as the other readers.

Today `reportprogress` runs at every event. Each time it calls `midilength()`, multiplies the walker's position by 100 in 64 bits, divides, and compares the result with `percent_`. The percentage only moves when the position crosses a hundredth of the length. So I plan to keep a threshold, `progressat_`, and return straight away while `walker_->position()` is below it. After computing `p`, the next threshold is the first position at which position·100/len reaches `p+1`, which is ⌈(p+1)·len/100⌉. Working that out in `std::uint64_t` before narrowing to `size_t` keeps the reports exactly as they are now. The null-walker check moves ahead of everything else. When `len <= 0` I leave the threshold alone, so nothing is reported, as before. `read()` has to reset `progressat_` to 0, or a second read would stay silent until it passed the old mark.

`trackchannel` walks every event with `next()` to learn whether the track uses one channel. Most of a track is channel messages, and the walker now has `channels`, which runs over a stretch of them with no per-step bookkeeping. It stops at any other event, at a delta longer than two bytes, at data bytes with no running status, near the chunk's end, or at the limit. I loop as follows: call `channels` with an unbounded limit, fold each status into a shared `take` check, then take one step with `next()`. If that step is a channel event, I check it too, because `channels` can stop before channel messages that it declines to handle. The callback cannot stop the run early, so I accumulate `one` and test it after the run. Scanning a little past a mismatch costs nothing in correctness. `take` keeps the first channel it sees, so the answers stay -1, the single channel, or -2, as now, and `skiptracks` still returns -1 before any walking.

I could instead have kept the single-step loop and just trimmed the work inside it. But `next()` fills a whole `smfstep` per event, and that is the cost I want to avoid. The walker test that compares run-walking against single steps is what makes it reasonable to rely on `channels` here.

The bound check gained `smfexcess::damaged`, and `withinbound` switches over it. Without a case for it, that value would fall through the switch without its own message. I want it to say "more stray bytes than a song holds events: damaged" and then fail like the others. The tempo meta handler should use `midiio::tempovalue(d, len)`, which gives 0 for fewer than three bytes, as the inline expression did. That way the reader and the other loader parse tempo in one place. The existing zero and `temposcount` checks stay.

Tests should pin down three things. First, the sequence of `progress` calls on a file is unchanged, including at 100 and on a second `read()`. Second, `trackchannel` answers match a single-step walk on tracks that mix running status, long deltas, sysex, and meta between runs, and on tracks whose only other-channel message sits after such a break. Third, a damaged file is refused through `withinbound` with the new message.